When a lifetime bin that is not a whole number of delay steps is entered, it gets snapped to a multiple of the delay resolution. But the value that is binned and reported is not quite the one the box then shows. Pressing the button again can then bin slightly differently. The first and repeated binnings should use exactly the value the box displays.

Today `LifetimeBin` computes `steps * resolution` and returns that full-precision width. When it differs from the request by 0.5e-5 or more, it also posts a message and shows the width in the box with `ShowTauBinSize`. The box holds only five decimals, so it keeps a rounded value. On the next press that rounded value is within 0.5e-5 of the multiple, so no message is posted and the full multiple is returned again. So the runs bin with a width the box does not show, and the message quotes a number the box does not show.

I'll make `ShowTauBinSize` return what the box holds after setting it, through the interface, `FormHost`, `FormControls` and the test host. `LifetimeBin` then returns that value and puts it in the message. A value already within 0.5e-5 of a multiple is returned as requested, since the bins are whole steps either way. The trace `BinsizeEdited` floor with its 1e-9 allowance also needs fixing: round to the nearest step, at least one. Tests should pin that a repeated call with the box value returns the same width, and that the message uses the shown value.